The certificate parser accepts DER that a strict reader should refuse. A version element that is not a single minimally encoded INTEGER passes. So do a serial number with superfluous leading octets, anything at all after the subjectPublicKeyInfo, and a signature algorithm inside the signed part that differs from the one outside it. The standalone serial parser accepts non-minimal INTEGERs as well. I want these inputs rejected with the usual bad-data error, so the parser agrees with the certificate grammar and with other strict parsers. What the parser reports should be only what the issuer actually signed.

Today ParseCertificate decodes the whole input and checks that the root is a SEQUENCE of SEQUENCE, SEQUENCE and BIT STRING. It then splits the TBS into its fields. The version is checked only by its [0] tag. Fields 1 to 6 are checked only by their tags, and whatever follows field 6 is never looked at. The serial and the issuer are handed out by pointing into the input. The outer signature algorithm in parts[1] and the inner one in fields[2] are never compared, so a certificate can name one algorithm in the signed octets and another outside them. ZrCertParseSn refuses only an empty INTEGER, so a serial like 00 01 goes through unchanged.

The fixes are local checks on the decoded nodes. For the version I require tag 0xA0 with exactly one child, which is an INTEGER whose content is minimal. The serial in fields[1] gets the same minimality check. For the algorithms I compare raw octets: an Octets helper builds a ByteView from the node's offset and BerTotalLen, and the two spans must be equal. Comparing parsed OIDs and parameters would be weaker and would need more code. Comparing octets is sound only because every node has its shortest header, so equal content means equal encoding.

After the SPKI, the certificate grammar allows issuerUniqueID [1] (0x81), subjectUniqueID [2] (0x82) and extensions [3] (0xA3). Each is optional, they come in this order, and nothing else may appear. A cursor over these three tags covers it. For each field from index 7 on, I move the cursor forward until it reaches that field's tag. If it runs off the end, I refuse the certificate. This rejects repeats, wrong order and unknown tags in a single pass. The existing rule that there are at least 7 fields stays, so a version 1 certificate without [0] is still refused.

The root offset needs a look too. The old code worked out the root header as len minus contentLen, because the decoder took a longer length form at the top. The decoder is to refuse that at the root as well, so root->headerLen is now correct and matches how the TBS offset is already computed. I still have to confirm the decoder change itself. The request parser derives its info span the same way, so it should switch to root->headerLen in step. ZrCertParseSn also moves from the contentLen check to the minimality check. I need to make sure DerIntegerIsMinimal refuses empty content, or the old zero-length guard is lost.

There are edge cases to watch. A negative serial with a necessary leading FF, or a positive one with a needed 00 before a high bit, must still pass, so the minimality test has to allow exactly the required sign octet. An extensions element that is present but empty is a matter for the extension parsing later on, not for this ordering check. TailFieldsOk reads only tags, not contents.

Tests should cover several cases. A version wrapped in [0] holding two INTEGERs, or an INTEGER with a redundant 00, is refused. A serial 00 01 is refused by both ParseCertificate and ZrCertParseSn, while 00 80 is accepted. Extensions before subjectUniqueID, a duplicated [3], or a stray [4] after the SPKI are refused, and all three permitted tail fields in order are accepted. Inner and outer algorithms that differ only in an absent versus NULL parameter are refused. A real certificate still parses, with the same serial and issuer pointers as before.